When the fault harness is built in, a planted access that a guard page stops is supposed to be reported briefly and then skipped, so the run carries on. Today the handler's recovery path does not reliably get past such an access. Planted faults should be named (only the first few) and skipped. Any other fault should still be reported and end the run as before.

Today `on_fault` asks `recover_from` whether the address belongs to a planted access. If the answer is true, the handler simply returns. Returning from a SIGSEGV handler resumes at the faulting instruction. Unless something else moved execution past the access, it faults again, so the "skip" probably depends on state the caller never sees. I want recovery to be a single call that, for a planted access, does the skipping itself and does not come back to the handler. For anything else it returns and leaves the fault alone. So it becomes `skip_if_planted` returning void. The conditions stay the same: `fault::under_way` must be nonzero and `*guard_page_of(at)` must be nonzero, and only the first three planted faults (`fault::named++ < 3`) are reported. The rest of its body still needs a look to be sure it really transfers control past the access. The handler's parameter named `signal` shadows the function, which forced `::signal`. Renaming the parameter to `number` lets the reset to SIG_DFL read plainly.

A test should plant more than three guarded accesses during a run. It should check that exactly three are reported, that the run finishes, and that a fault outside a planted access is still reported and then re-raised with the default action.